When someone signs up a new user with an e-mail that is already registered, the auth service answers 422 with an error_code of "user_already_exists" and an English message. Today the users screen probably treats this like any unexpected failure: it shows "Erro inesperado. Informe o administrador." with the code and the raw JSON reply. Instead, the user should see a plain Portuguese sentence: "Já existe uma conta com este e-mail." The screen should stay as it was. Other sign-up 400/422 replies should keep the generic unexpected-error message.

The data-driven test failuresKeepTheScreen sets up the screen: perfil "Médico", an edited name, the active box unchecked. It then has the fake server answer every row with the same body, {"msg":"x"}, triggers an action, and checks the warning. That fixed body means no row can tell a generic 422 from one that names its reason. The sign-up rows expect the inesperado text, which embeds the code and that body. To cover the taken e-mail, each row needs to carry its own reply body.

I'll add a QByteArray column named corpo. The existing rows get the same {"msg":"x"} body through a shared constant, so their expectations don't change. A new "sign-up, e-mail taken" row sends 422 with {"code":422,"error_code":"user_already_exists","msg":"User already registered"} and expects "Já existe uma conta com este e-mail." The row sits next to the generic sign-up 422 on purpose. Together they show the choice is keyed on error_code, not on the status: a 422 without that code must still give the inesperado text. Whatever code in the form turns sign-up errors into messages needs a look. It should read error_code from the body before falling back to the generic message, and it should show Portuguese text, never the English msg.

The rest of the test body stays the same. The screen-state checks after the click still apply to the new row, so a friendly message must not clear the perfil, name or active box. The fake server's answer now takes the fetched corpo in place of the literal. The 403 rows keep SemCredenciais, and recovery 400 stays generic. The existing comment already explains why: the auth interface carries no token, so its 400 is no reason to ask the user to sign in again.